The code puts braces and access specifiers in an older style. Opening braces for functions and classes sit on their own line, `public:`/`private:` start at column zero, and some lines run long. This no longer matches the house style used elsewhere, so the code reads unevenly and formatter runs produce noisy diffs. Reformat the drum instrument code, and the related sources, to the project's current style. Behaviour and output must stay exactly the same.

Right now the drum file defines an anonymous-namespace `HighPass` one-pole filter plus `AddKick`, `AddSnare` and `AddHiHat`. Each one opens its brace on a separate line. `public:`/`private:` start at column zero, and the `HighPass` constructor puts its whole mem-initializer on one long line. The other sources follow the same Allman-like layout: the track and noise header, the bass and pluck instruments, the song assembly, the progress bar and the audio output. I plan to move to attached braces, one-space-indented access specifiers, and wrapping at the column limit. In `HighPass` that means the `a_` initializer goes onto its own continuation line. Short bodies such as `MidiToHz` and the `ProgressBar` destructor can collapse onto a single line. Long argument lists and the riff tables get rewrapped.

I'm doing this as a pure reformat across all the files at once, not as a partial style change to one of them, so the codebase ends up consistent. It is probably the output of the formatter configuration rather than hand edits. The risk to watch is any accidental semantic change. Only whitespace and line breaks should move. Every expression must stay untouched, for example the filter coefficient `std::exp(-2.0 * pi * cutoff / sampleRate)`, the snare length `sampleRate * 3 / 10`, and the hi-hat decay constants. No test needs new assertions. The check is that the build still passes and that rendering the demo song gives byte-identical output, which the seeded `Noise` makes deterministic.